When a program stops partway through an element (a pause, a break, or a feed move with no feed rate), the interpreter remembers the motion it still owes the part, but not which program line that motion came from. So the runner cannot point the operator at the right place in the program when it offers to resume. It also has no clean way to ask whether anything is owed at all. What is wanted: owed motion should carry the program position, as a byte offset, of the line where its first element begins, with a clear "none" value. The runner should be able to tell the interpreter which line it is reading, and be able to ask whether a stopped program owes motion.

Today `interrupted_motion` keeps the owed distances, their latched feeds, the waiting word and the stop position, but nothing about their source. `owe_element` takes only the records, the element and its feed. The state knows the element being held by the look-ahead (`x_now` … `ent_type_now`, `pt_now`, `fd_now`) but not its line. That line matters because, with buffering, the held element usually belongs to an earlier line than the one being read. When `run_buffered` is interrupted, it owes the rest of the held element and then the new element `e`, and these come from different lines. I only need the line of the first owed element, so one `long line` in `interrupted_motion` is enough, with -1 meaning none.

The runner already knows the byte offset of the line it feeds in, so I add `gcode_state::line` for it to set before each line is read. I also add `line_now`, latched next to `ent_type_now` whenever a new element becomes the held one. Then `owe_element` gets a `line` argument. Callers pass `S.line_now` for the rest of the held element and `S.line` for the new element or a plain move. `owe_element` should probably record the line only when nothing was owed before, so the first element's line wins. `forget_interrupted_motion` probably needs to reset it to -1. Because `resume` puts untouched elements back into what is owed, it passes `owed.line` for them. Given the first-one-wins rule, that is correct when the new rest comes first. For the query I add `motion_owed()`, true only when the owed motion is armed and has a count above zero. That way callers ask a question instead of reading interpreter internals.

Tests should cover three cases. A stop inside a buffered element must record the held element's line, not the line being read. A stop in an unbuffered move must record the current line. A stop during resume must keep the original line. `motion_owed` should turn false after a skip or rewind forgets the owed motion.